The play command reads its arguments by hand, and so do the other subcommands, each in its own way. There is no per-command help: a mistake only prints a one-line usage string. A bad number such as "--volume abc" is read as 0 and played without complaint. The too-long --save-dir and an out-of-range --mapping or --volume are reported only after the whole playlist has been expanded. Play should read its options the same way as the other commands, with a real help page and each option described. Bad values should be rejected up front with a clear reason.

Today `run(int argc, char** argv)` in the play command walks argv itself. It keeps a local `parseGains` that duplicates the shared twelve-band gain parser, reads `--mapping` and `--volume` with `std::atoi`, and sends any unknown dash-argument to the `kUsage` line with exit 2. The validation is split. A bad `--eq` is refused during the loop. The `--save-dir` length check against `kSettingsDirSize` and the range checks on mapping (1..4) and volume (0..15) run only after every path has been expanded into the playlist. Because `atoi` turns garbage into 0, "--volume x" quietly becomes silence instead of an error. The command has no help beyond that usage string.

The decode, bench, info and save-list commands are moving to a shared pattern. Each one has a job struct held at namespace scope, a `define(CLI::App&)` that declares positionals and options with descriptions, type names and checks, and a `run()` with no arguments. The `Registrar` entry then carries a one-line description plus both functions. Play should follow that pattern, not keep its own parser. Leaving it as the one odd command would mean a second style of error text and no help page. I'm reusing the validators the others use: `eqGains()`, `wholeNumberIn(1, 4)` for mapping, `wholeNumberIn(0, 15)` for volume, and `atMostChars(kSettingsDirSize - 1)` for the save folder. Then every check happens at parse time, before any playlist work, and the hand-written messages go away. With that, the private `parseGains` and `kUsage` have no remaining use.

The job keeps `wav`, `saveDir` and `eq` as strings, and empty means "not given". In `run()` I turn `wav` and `saveDir` back into the nullable `const char*` values the rest of the function already expects. That way the playback body below the argument handling stays untouched. The gains are parsed again with `parseEqGains` into a zeroed `bands` array of `kEqBandCount` entries. The validator has already accepted the text, so I don't check the result a second time. Paths become `std::vector<std::string>`, and the loop that feeds `Playlist::addPath` takes `c_str()` from each one.

Some edge cases change. PATH is now required, so "no paths at all" is a parser error. The later guard simplifies to `files.empty()`, which fires only when the given paths expanded to nothing, and it still prints "nothing to play" with exit 1. A flag missing its value, like a trailing `--wav`, is now the parser's error instead of falling into the usage branch. I still need to check what exit code the shared dispatcher returns on a parse error. Before, play returned 2 for usage mistakes, and scripts may depend on that. Mapping and volume keep their defaults of 2 and 15, and `capture_default_str()` shows those defaults in help.

One thing to watch: the job object is now global state that `define` binds to. If anything runs a command twice in one process, the vectors keep their old contents. I should probably confirm that the dispatcher builds each app once per invocation.

A test should pin down several things. "--volume 16" and "--mapping 0" are rejected before any path is touched. A non-numeric volume no longer slips through as 0. A save folder of exactly `kSettingsDirSize - 1` characters is accepted, and one character more is refused. A bad `--eq` string is refused, and a valid one reaches the equalizer unchanged. Calling play with no paths gives a parse error, while a path that names nothing still reports "nothing to play" and returns 1. It should also check that `--help` on play lists each option with its description.